The "40 hex digits" SHA-1 check is written out by hand in more than one place, in the loader installer code and in the asset installer. The installer's own whitespace splitter sits alongside a shared one that does the same job. These copies can drift apart. Whether a checksum is accepted should follow one definition, and behaviour should stay the same.

In this file, `is_hex40` accepts exactly 40 characters of 0-9, a-f or A-F. `run_loader_installer` uses it to check the word read from the installer's ".sha1" file before passing that word to `net::download_verified`. The asset installer carries `is_asset_hash`, which applies the same rule to each index object's hash. I'll put a single `is_sha1_hex` next to `is_valid_version_id`, declare it in that header with a comment saying it accepts either case, and call it from both places. Neither caller has an error message worth changing.

`first_word` hand-rolls its whitespace set and slicing. I'll have it take the front element of `store::split_white_space` instead, and return an empty string when there are no words. I still need to confirm that splitter's whitespace set includes \r, because a ".sha1" file often ends in CRLF. If \r were missed, the word would be 41 characters and the check would fail. The same cleanup applies to the java finder, which has its own UTF-8 checker; `store::is_valid_utf8` should replace it, but I should check that it also rejects overlong forms, surrogates, and code points above U+10FFFF. Tests should cover `is_sha1_hex` with lengths 39, 40 and 41, mixed case, and a single non-hex character, plus `first_word` on empty input, whitespace-only input, and input with leading whitespace and a trailing CRLF.